Some monitor alarms do not call for monitoring to stop, yet today the status poll can only report all well, an alarm that ends monitoring, or a failure. Such an alarm should leave monitoring running while its name shows in the state box in place of the monitoring word. Once a poll finds all well again, the monitoring word should come back, so the user sees the condition without losing the session.

Right now DirectMonitor::pollTick handles a DirectPoll of kind Fine by emitting changed() and returning, and every other kind falls to the paths below. In Monitoring, stateText() always returns directtext::monitoringWord(). No verdict lets monitoring go on while saying something is wrong. I am adding a Notice kind to DirectPoll that reuses alarmName. Notice takes the same path as Fine. The monitor stores the name in a new m_notice, and a Fine poll clears it, so the name stays up only until all is well again. stateText() shows m_notice when it is set and the monitoring word otherwise.

I keep this apart from m_alarmName because that field belongs to the Alarm state. start() has to clear m_notice so a new session does not open showing an old name. DirectMonitorSeries::poll still needs a look to confirm it actually produces Notice, probably using the new duvAlarmName. A test should pin down four things: a Notice poll keeps monitoring() true and shows its name, a later Fine poll brings back the monitoring word, Alarm still ends monitoring, and a restart shows the monitoring word.